The export-signature macros can describe integers, flags, integer out-pointers and empty argument lists, but not a block of raw bytes. Exports that take binary data, which may contain NUL bytes, need a way to receive the bytes together with their length.

Each parameter kind in this header is a one-letter code, documented in the header comment and given two expansions. TARVO_DECL_<code> produces the C parameter declaration and TARVO_NAME_<code> produces the names used to forward a call. The existing kinds include i, b, p and n, and none carries a buffer with a length. Passing a plain const char* and stopping at the first NUL would cut binary data short. So the new kind x has to stand for two C parameters: the const char* bytes and an int count. Its item therefore takes an extra name argument, (x, name, count). This is unlike the single-name kinds, or n with its variadic form.

I also need to check the dispatch macros that turn an item into TARVO_DECL_##kind(...), so they forward every remaining argument and not just one name. I'll update the header comment to say that NUL bytes are data. A test should declare an export that uses x with data containing an embedded NUL, and check that both the bytes and the count arrive, in order, through the forwarded call.